Joins today always read the probed input in full and key it in memory, even when that input is a plain table with an index on a join column. For a small driving side against a large indexed table, this wastes time. The join should seek matching rows through the index for each driving row. A filter that bounds an indexed field on both sides should also be served by that index.

Today the join materializes its probed side once and builds a multimap over the key pairs. Which side is probed is fixed by the join kind alone. The table operator itself only knows its cursor, so the join has no way to ask it for an index or to seek by key. I want the table to expose two things. IndexOnField names an ascending index whose first column is the field, for number and date fields. SetProbe switches the table into walking that index over rows whose first column equals a given key, starting at the next Rewind, while its own filter still applies. The join then compares the remaining pairs itself. I am not pushing every pair into a composite seek, because the index only has to lead with one join field.

Inside the table I keep a small record of the walk: the index, the field, the low and high bounds with their inclusivity, and whether the walk has started. A probe is just equal bounds. The same machinery lets a filter with both bounds on an indexed field walk that range, rather than running a scan that uses only one bound. That needs a check for stepping past the high bound.

Some edge cases need care. A materialized table cannot probe. A null key never matches. FULL joins must still read the probed side whole, because its unmatched rows come last. A test should pin the chosen side of LEFT and RIGHT joins, and the oracle should compare results with and without the new index on t2.a.